In the CV list, if I type into a field while a CV of the list is being written and press W there, the W is refused with a "not carried out" line in the log. The field still shows what I typed, though, as if it had been written, and leaving the list then takes that value into the set even though the decoder never got it. A refused W should leave its field showing what the CV actually holds. Typing without a W should still stay in the field and be taken when the list is left.

Today a W in a CV-list field can be refused in two places. If it is still queued while a transfer waits for the station, System_CheckAbort drops it and writes a line starting with Lang(kTextNotCarriedOut) to the log. If it does run while a transfer holds the station, CVList_Write_CV builds a SystemTransfer, sees Refused() and returns. Neither path touches the field, so whatever was typed stays there. Later, typing is taken when the list is left, so an unwritten value ends up in CV_Values and looks written. The current test, TypingIntoAFieldWhileItsCVIsWrittenIsKept, even expects this: "34" plus W leaves "34" in the field and in the set.

Running the refused W afterwards is not an option. ACommandGivenWhileATransferRunsDoesNotRunAfterwards requires that only the first command's wire goes out. Throwing away all typing made during a transfer would lose input the user may still want taken on leaving. So I keep typing as it is and undo only the visible effect of a W that was refused. The field goes back to the value the program holds for its CV, and the set stays untouched. CVList_Write_CV already computes that text after a successful write, from CV_Bank2_Values for bank 1 or CV_NormalizeText otherwise. I'll pull that into a small HeldText helper and add CVList_WriteRefused(field). This function maps a gadget back to bank and CV through the two field ranges, and it does nothing for any other gadget or where CVList_FieldOf disagrees. The Refused() branch calls it with its field.

The dropped path lives in the station and abort code, which should not know about the CV list. I'll add a command_dropped hook to StationHooksRecord, taking the gui::Event, which means that header needs gui/gui.h. System_CheckAbort calls the hook right after logging the line. A Dispatch_Dropped on the dispatch side handles only menu events. The W shortcut (gadget 11111) acts on the active gadget, and the pop-up item (11088) acts on CV_FocusGadget. Where the hook gets assigned still needs checking, probably next to the other Station_Hooks.

Edge cases matter here. The W may be pressed in a different field, CV5, or in the very field being written, CV3. In the second case the running write later compares the field text with what it sent, and only then replaces it with the held text. What should result is that the field and the set end up with the value that actually went out, not the typing. I'll need to check that the order of the reset during the wait and the write's own update really produces that. A refusal in a non-CV-list gadget must stay a no-op.

The test becomes a table of four cases: typing into CV5 with and without W, and into CV3 with and without W. Before each case, CV5 is read from the simulator (set to 7) so field and set hold it, and CV3 gets a fresh value to send. The test then pins the following. The wire is only W3 with that value. The field afterwards shows the held value after a W and the typing otherwise. The refusal line count grows by exactly one when W was pressed. The simulator still has 7 in CV5 and the new value in CV3. After the page is left, CV_Values shows the same result for the field typed into, and the sent value for CV3 when the typing went elsewhere.

RefusalLines is currently defined further down the test file, after this test. It has to move above it so the new cases can count refusals, and the later test that already uses it keeps working.